When someone reorders lines within a day's memo, the line matcher treats a line that leaves one place and shows up unchanged in another as a deletion plus a new line. The line loses its link to the synced event. A reorder should count as a move, keeping the line's identity across syncs.

MatchLines first takes the longest run of lines kept in order. Between two kept lines it pairs each line that is gone with a line that came in its place, as an edit. In {"a","p","c"} → {"a","c","p"}, "p" falls outside the kept run. So baseTo for it stays -1 and its new index ends up in added. The engine then probably deletes the old event and creates a new one. I'll add a pass after the pairing loop. For every base line still unmatched, it searches added for a line with the identical text, takes the first one, and removes it from added so that no two base lines claim the same target.

Blank lines may need a look. The existing test says they never match, and this pass compares raw text, so two blanks could pair up. The test should pin the reorder case: baseTo {0,2,1} with added empty. The existing {"a","b"}→{"b"} case must still hold. Elsewhere, the engine has to remember each line's current order apart from its place on the server. It also has to let a move made by another device land in the layout, and the header comment needs to describe moves.